Dense scatter series in LiveGraph draw slowly. For every point, drawScatterPlot builds the four star strokes, works out their bounding box with a loop, and then asks learnedStroke for each stroke twice: once to see whether the stroke can be gathered into the pixel bitmap and again to read its pixels. Neighbouring points very often round to exactly the same pixels, yet each one is drawn again. Please make this loop cheaper for large, tightly packed scatter sets. The pixels that end up drawn, and the fallback to plain lines near the edge, must stay exactly as they are.

Right now each scatter point becomes four QLines. They are made by building QLineF segments from x±w, y±w and the diagonal offsets x±d, y±d, then calling toLine(), which rounds every end to a whole pixel. A loop over all four strokes then takes min and max of their ends to get left, right, top and bottom, and checks those against area. A gatherable lambda, run through std::all_of, checks each stroke's reach against kStrokeReach and looks up learnedStroke(pen, dx, dy).withinEnds. If everything passes, the pixel loop calls learnedStroke for each stroke a second time to read .pixels. So a point that can be gathered does eight learnedStroke lookups plus the bounding loop. Points that round to the same star still repeat all of that and OR the same bits into pixels_ again.

Every stroke end is just one of ten rounded values: xl, xc, xr and xdl, xdr on the x axis, and yt, yc, yb and ydt, ydb on the y axis. My plan is to round those ten once with qRound, put them in a std::array<int, 10>, and build the QLines from them directly. toLine() also rounds with qRound, so the lines stay the same. With that array in hand, duplicates cost almost nothing: if it equals the array from the last drawn point, I skip the point. That is correct because the star depends only on those ten integers, and pen and area do not change inside the loop. Both output paths only ever add lines or OR in bits, so drawing the same star twice adds no new pixels. I only compare against the last point, not a set of all points seen. Neighbours are the common case, and a hash set would cost more than it saves on sparse data. I need a hasPrevious flag so that a zero-filled array never matches the first point by accident.

The bounding box can be read straight from the named values. The left edge is the min of xl, xc and xdl, and the right edge is the max of xr, xc and xdr, with the same pattern on the y axis. This gives the same extremes as the old loop over all endpoints, but it assumes w is not negative, so that xl, xc and xr keep that order. The edge tests keep the same comparisons: left and top must be >= area's, and right and bottom must be <= area's. For the strokes, I walk them once, look up each learnedStroke a single time, and keep the pointers in a std::array<const Stroke*, 4>. I stop at the first stroke that fails the reach check or withinEnds. The gather loop then reuses those pointers. This only works if learnedStroke returns references that stay valid while later strokes are learned. If it caches in a container that can rehash or reallocate, such as a QHash or a vector, the earlier pointers could dangle. I need to look at how it stores its entries before relying on this.

Inside the gather loop I rename the local `at` to `pixel`, because `at` now names the coordinate array. The includes probably already bring in <array> and <algorithm>. The structured binding needs C++17, which the current code likely already uses.

Tests should check that the bitmap and the fallback lines are the same as before on a mix of input. That means repeated identical points, points that differ by less than half a pixel, points straddling each edge of area, and strokes longer than kStrokeReach. They should also check that a star which sits exactly on area's right or bottom edge is still gathered.